The image loading code keeps its own private busy-cursor helper, while other parts of the program already show an hour glass through a shared platform facility. This duplication means two versions of the same behaviour to maintain. Loading a picture should show the same busy cursor as the rest of the program, from a single implementation.

Right now `TPGImage::LoadFromFile` creates a local `TBusyCursor`. That class is defined in the file's anonymous namespace. When its flag is set, it calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and restores the cursor in its destructor, so the cursor also comes back if loading throws. Another part of the program already includes "platform/hour_glass.h", which probably provides a scoped hour-glass class. Keeping a second private copy here invites drift, so I want to use the shared one and drop the local class.

Before swapping, I need to check that `THourGlass` takes a bool saying whether to show, just as `fShowHourGlass` is passed now. It must also restore the cursor when an exception leaves the scope, because `LoadFromFile` calls `ReleaseHeld` and then loads inside a try block. After the swap, the QGuiApplication include may no longer be needed here. That still needs a look. A test should confirm two things: with `fShowHourGlass` false the cursor is never overridden, and after a load that throws no override cursor is left behind.